The main simulator window is missing a few pieces of its startup and start-of-run behaviour. The diagram area is never built with the other panels. The data labels keep stale text after construction, even though they should start out cleared. Pressing Start only leaves a comment where it should disable the result graphic window's "Liste" and "Fläche" buttons. Also, tooltips still pop up on the result window while a distribution is being chosen, and that window wants them suppressed then. Each of these needs fixing so the windows behave consistently from the first run.

Today the TForm1 constructor builds the grid, run display, model-stand, enterprise, true-value and help areas but not the diagram area. Step 7 sets the stylesheet and hides GroupBox1, yet its comment promises that the data labels are cleared and nothing clears them. In BtStartClick, the disabling of "Liste" and "Fläche" in the result graphic window exists only as a comment. The code then goes on to load the model-stand table once and to show the stock view when not in enterprise mode. The tooltip event filter reformats any non-empty tooltip through HintText and gives no window a way to opt out.

I call BuildDiagramArea alongside the other Build calls, before BuildEnterpriseArea. I call ClearInfoLabels in step 7 so the code matches its comment. Both helpers probably exist or come with the change, and that needs checking. For the buttons, I include form2.h and reach into forms.form2 to disable BtListe and BtFlaeche. I guard this with a null check because form2 may not have been created by the time Start is first pressed. I set them directly rather than adding a method on the result window, since the buttons are already accessible members and this keeps the change small. The comment should say that these buttons belong to the enterprise views.

For hints, I check the top-level window's kShowHintProperty rather than each widget. That way the result window can switch off all its hints with a single property. I compare against QVariant(false) so an unset property still shows hints. Returning true swallows the tooltip event. kShowHintProperty must be declared somewhere both windows can see. Tests should cover these cases: pressing Start with and without form2, the labels being empty after construction, and no tooltip when the property is false while an unset property still shows tooltips.